The header comment on the stereo widener says the expression line is 41 ms long. That misleads readers about how the delay lines are built and sized. The comment should describe the expression line as a 1 ms part plus a 40 ms part, which matches the actual structure.

The class comment currently describes a 1 ms pre-delay line and a 41 ms expression line fed from the first input channel, with a cross-fed mix of direct and delayed signal producing left and right. The 41 ms figure folds two parts into one. The expression line is probably sized as the 1 ms pre-delay span plus a 40 ms range, and the code that allocates it should be checked to confirm this. Stating a single 41 ms length hides that split, so someone tuning the delay range or the pre-delay could misread the buffer layout.

I am only rewording the comment to say "1 ms plus 40 ms" and leaving the rest of the description alone, including the editor feed and the threading notes. No behaviour changes, so no test applies. I still need to check that the sizing constants in the implementation really compose as 1 + 40, so the comment does not introduce a new inaccuracy.